Reminder adds and completions are saved to the settings only after a write has failed or quitting has stopped it. If the program is killed while a write is still under way, that reminder change is lost. Quitting also waits for reminder writes on a fixed timer of its own instead of sharing the quit's overall time with the other waits. Every change should survive a kill until it has landed, and the quit's wait for reminders should follow the time the whole quit allows.

Today ReminderStore only calls keep, which also stores the entry in the defaults under unwrittenKey, from the failure and stop paths. A write that is merely in flight lives only in m_writing. A kill at that moment drops it. finishWrites also takes no arguments and waits through the source with a fixed QDeadlineTimer(quitWaitMs). The app runs it as one of the save-before-quit steps, so its second of waiting is separate from the rest of the quit's budget. I want write() to call keep before it starts the write. Then the defaults always hold every change until settle removes it, and keep has to let a newer try of the same change replace the older entry rather than pile up. finishWrites takes a QDeadlineTimer instead, and quitWaitMs goes away.

On the app side, the save-before-quit check for reminders becomes a plain test of whether unwritten() is empty. The actual waiting moves into an addWaitAtQuit step that gets whatever deadline shutDown passes down, which is now TerminationSignals::quitDeadline(). The TerminationSignals header and the addWaitAtQuit step the app calls still need a look. Tests that waited for unwritten() to reach one entry now have to wait for the error message, because a write in flight already counts as unwritten. A test should check that the key is in the defaults right after addReminder, before the write fails. The stopped-at-quit test should pass a 500 ms deadline and finish under 1.5 s. Other callers pass QDeadlineTimer::Forever.